A system-exclusive message that the MIDI service delivers in several pieces reaches the parser as separate blocks, one per piece. The parser then sees fragments rather than whole messages. A SysEx that arrives in pieces should reach the parser as one whole block. Empty deliveries should still count for nothing. Other messages should keep their order and pass through unchanged.

Today every block fed to the link reaches the parser on the GUI thread's turn exactly as it came. An empty feed is dropped. A SysEx that starts with F0 and ends with F7 three feeds later is parsed as three calls. That makes the parser deal with partial SysEx, which it probably cannot do well. I'll assemble on the receive side: a block that opens with F0 and lacks F7 is held, and later pieces are appended until F7 arrives. The whole message is stamped with the arrival time of its last piece. Real-time bytes such as F8 that arrive between pieces go out first. If another status byte such as F1 cuts the message short, the held part goes on as it is. Bytes after F7 in the same piece go on by themselves. The held size also needs a bound so that an unending SysEx cannot grow without limit.

In this port test I feed F0 7E 7F, an empty block, 21 06 01, 02 F7, and then F1 12. I expect the parser to get two calls: the SysEx joined into one, then F1 12 on its own. Nothing should be parsed before events are processed.